The board alert tests in this file are laid out differently from what the project's formatter produces. The places that query the test database are written as `folder->query(...)` with the SQL continuation lines aligned under the open parenthesis. The checked-in text should match the formatter's output exactly. A formatting check or a reformat run then leaves the file unchanged, and later diffs show only real edits, not whitespace churn. The tests should behave exactly as they do now.

Two tests in this file break an expression to fit the line limit. DischargeNoticesAreAnnouncedUntilNoneIsLeft counts pending discharge notices, and CriticalStockMakesForOrderBlinkOnceAnHour asserts critical stock exists. Each runs `folder->query(...)` over multi-line SQL, then chains `.field("n").toInt()`. The hand layout keeps `folder->query(` together and hangs the string pieces under it. The formatter's member-chain rule wants something else. When a chain has to break, it puts `folder` alone and starts `->query(` on the next line, indented. The string arguments sit under that, and the existing `.field`/`.toInt` lines stay as they are. The other board test files are probably being brought into line the same way, since their chained calls and initializer lists are also being split one element per line. I'll apply the formatter's exact output rather than hand-tune a different break. Anything else would just be rewritten on the next run.

This is whitespace only. The SQL string fragments must stay byte-identical and in the same order, with the adjacent literal concatenation unchanged. Both call sites keep their `ASSERT_GT(..., 0)` checks. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter over the file should then be a no-op.